Cards can only be opened by reading a file from disk. Restoring a card from a recovery file should load those stored bytes as if they came from the card's own path, so pictures beside it are still found. It should not ask to save the current card first, and the restored card should count as unsaved.

Today openCardFile does everything in one pass. It may return early when the user cancels or the file can't be opened, and per the header it also handles the save question. After reading the file it calls doc.clearAll(), parses the bytes only if the read status is Ok, clears the bytes, and shows kDamagedText on any failure. Recovery needs only the second half, fed with bytes that are already in memory. I split that half into its own function taking the bytes and the path, so pictures are resolved beside the path, and skip the save question and the read. I don't duplicate the parsing for recovery.

A failed read in openCardFile must still clear the document and show the damaged message before returning false. I handle that case explicitly before handing off, so the old behaviour stays the same. On the recovery side, the document model also needs a way to drop its saved snapshot, so a restored card reports unsaved changes. That is a separate, small addition there. Tests should check three things. Restored bytes reproduce the same document as opening the file, with pictures found relative to the given path. Damaged bytes leave the document cleared and show the error. A read failure in openCardFile still behaves as it did.